The header comment says every function comes in an explicit-state form and a process-wide form, and that the decimators share one state. That no longer holds for the FIR form of the decimate-by-64. The comment should state which functions have two forms and that the FIR decimator keeps its own state.

The file's header comment describes a sigma-delta decoder whose functions each come in two forms: one taking a cic_state explicitly, and one using a single process-wide state. It also says the fifth- and fourth-order decimators share their state, so a call of one continues from the integrator and comb values another left. The FIR variant of the decimator by 64, cic5_fir_decimate64, does not fit that description: it keeps a state of its own. A reader relying on the current wording would probably expect it to continue from the shared integrator state, or to have an explicit-state counterpart.

I narrow the "two forms" statement to the integrator functions and add a sentence naming cic5_fir_decimate64 as keeping separate state. This is a comment-only change, so there is no behaviour to test. I still need to check the declarations further down, to confirm that only the integrator functions have both forms and that cic5_fir_decimate64 exists under exactly that name.